When the interpreter tears down a thread while it is blocked taking the store lock or writing a record file, the cleanup handlers can still run Python code (closing the descriptor, unlinking the temporary file). A thread being forcibly ended must get no Python calls during unwinding. The reliable behaviour should hold on every platform and compiler.

At present both StoreLock_enter and write_record_file put a separate catch for rt::forced_unwind ahead of the catch-all, rethrowing it so that os.close or os.unlink never run while the thread is being torn down. That approach depends on the forced-unwind exception having a type that can be named and matched. On some toolchains it probably cannot be caught by its own type, so it falls through to catch (...) and the cleanup runs Python during the unwind. I want to match it with catch (...) alone and then ask rt::is_forced_unwind() before doing anything else. If the answer is yes, I rethrow at once. Otherwise the cleanup proceeds as it does today.

The check has to come first in the handler, before any py::object is touched. The other catch sites that use this pattern probably need the same rewrite, and I still need to look for them. A test should pin down two things. When the thread is killed during flock or fsync, the thread exits without running the Python cleanup. When an ordinary exception is raised, fd is still closed and the temporary file is still removed before the error propagates.